The Edit menu has no undo or redo. A painter who makes a mistake has no way to step back or forward. The program needs Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) menu entries that are greyed out when there is nothing to undo or redo. The memory the history may hold should be bounded.

Today MainFrame builds an Edit menu that opens straight into the fill submenu, and the constructor takes only the stroke operations. The document's workspace appears to carry an undo history with canUndo/canRedo, undo/redo and a budget setter, and the Document emits historyChanged. None of that reaches the window. I'll add undo and redo actions to MainFrameActions and give them their shortcuts. Each trigger calls the workspace only when started(). The fill submenu moves below a separator. A private updateUndoActions slot reads the history and enables or disables each action. I connect it to historyChanged and call it once, right after the document is made. It has to come after that, because when allocation fails the constructor returns early and nothing may touch document_. The actions start disabled in buildMenu for the same reason.

The budget becomes a second constructor parameter, defaulted to kDefaultUndoBudget. That keeps the existing callers unchanged and lets tests pass a small limit. The render tool probably passes a value from its new --undo-memory option, which still needs a look. Tests should check that both actions are disabled at start-up and that undo becomes enabled after a stroke. They should also check that redo becomes enabled after an undo, and that a tiny budget drops old steps.